The public header's math-only export section also declares the model-instance and material-parameter entry points (CreateImage3d, ClearImage3d, the scale/rotation/alpha setters, Image3dSetRendarparam, the material parameter get/set and SetWorldParticlehairRotMatrix). Those are not math and belong to the module that implements them, as the section's closing comment says. The math-only part should list only math exports, so a math-only build does not claim symbols it lacks. The instance and material calls must stay available to users of the full library, with the same names and documented behaviour.

The header has a section that ends with a marker comment saying the math-only exports end there and that the families below are added by their modules. Just above that marker sits the instance and material block. It carries a long contract comment: 200 instance slots, and CreateImage3d returns -1 when all slots are in use, -2 for a bad, empty or still-loading model slot, and -3 when allocation fails. It also says reals are rounded to float and documents the meaning of the low byte of each Image3dSetRendarparam switch. Because the block sits above the marker, it is declared as if it were part of the math-only surface, which contradicts the file's own layout.

I'm taking the whole block, comment and all, out of the math-only section rather than only shifting the marker comment upward. Moving the marker would still leave instance and material code described as shared, and the comment says module families are added by their modules. The declarations and their contract comment therefore need a home with the module that implements these functions, probably its own header or the module-added part of this file. I still need to confirm where that is, and keep the wording intact so the -1, -2 and -3 return codes and the mode semantics stay documented.

Every caller that relies on this header for CreateImage3d, Obj3dSetMaterialParam and the rest has to reach the new declarations, so I'll look for those includes. A check should pin down two things. A math-only build must compile and link without any of these symbols. A full build must still export all eight functions with unchanged signatures, and CreateImage3d must keep its documented return codes.